When a program writes a builtin's name as a property, such as the name of printing, the clock, random numbers, saving or opening files, or the web, the compiler treats it like a value-computing builtin. It calls that builtin on the object, so the side effect runs. If the runtime has no routine for that builtin, compilation stops with an internal failure. The names reachable through a table or page position also leave out builtins without a routine. A property named after such a builtin should simply give nothing, with no side effect. Listing files should still work when written as a property.

Today the property lowering looks up `cg.rt.builtins[builtin]` for any name that `builtin_by_name` recognises. It passes that routine to `GetPropertyByBuiltin`, and the runtime calls it on the object with a count of 1. For a builtin that computes a value of its argument this is what we want. For an effect, a file operation or a web call, it means `obj.<name>` performs that effect. For the builtins the runtime has no function for, the empty optional makes us throw "a property names a builtin without a routine". `emit_builtin_names` builds the position-name table the same way and skips any builtin that is not defined.

I want one place that decides which routine a builtin's name maps to as a property. That is a `RoutineTable::property_routine(Builtin, bool as_position)`, which both callers use. Builtins that compute a value keep their own routine and still throw if it is missing, because that would be a real internal error. The rest go to a new runtime routine, `no_value`, which sets the destination to nothing. To classify builtins I use `is_effect_builtin` plus the id range `Save`..`Open` for files and the web. That range check assumes those builtins stay contiguous in the enum, so it is worth a comment or a static check. `ListFiles` is the one exception: it still returns its real routine when written as a property, but not when reached as a position.

For the name table, I keep skipping undefined builtins only when they compute a value. Non-value builtins are always listed, pointing at `no_value`, so a position name for them resolves to nothing rather than going unknown. This also needs `NoValue` in the `Routine` enum, the matching `"no_value"` entry in `kRoutineSymbols` in the same order, the declaration in the header, and the runtime function itself.

Tests should cover several cases. A property named after an effect builtin gives nothing and prints nothing. A file or web builtin name behaves the same. `ListFiles` as a property still lists files, but as a position gives nothing. A value builtin without a routine still throws. The position table includes effect names even when their routine is undefined.